The deposit-price lookup by price list, currency and packaging has no defined row order. When more than one deposit list or row matches, which price comes back can differ from one database engine to another. The same list and row should be picked on every engine, so deposit amounts are reproducible.

Today qListCauz in TDMILUMO selects LUMO_LisCauzR.Prezzo from the deposit rows, left-joined to their list heads. It filters on IdListino, IdDivisa and IdImballo and has no ORDER BY. Callers probably read only the first record. If several heads share a list and currency, or a head has more than one row for the same packaging, the first record is whatever the engine happens to return. That can change between engines and even between plans. I'd rather not reshape the query into a MIN/MAX or a TOP/LIMIT. That changes the result shape, the syntax differs by engine, and callers that walk the dataset would break. An ORDER BY on the head key KContaT and then the row key KContaR is portable. It keeps every row and makes "first" mean the lowest head, then the lowest row.

The design-time SQL test in DataModules compares the exact SQL lines, so it needs the extra line too. With one head and one row per packaging, as the invoice fixtures set up, nothing changes. A useful test would insert duplicate matches and check that the lowest keys win.